The code that loads external reader descriptions and runs those readers does its shell quoting through a helper that hands back a heap string, so each caller must remember to free it. The helper is also declared in the public header although nothing outside this file should need it, and the program directory is quoted again for every line of the description file. I want the same commands built, with no behaviour change for users, but without manual freeing around the quoting. The helper should be private to this file, and the directory should be quoted once per description file.

Today `shell_quote` wraps its argument in single quotes, writing each `'` as `'\''`. It builds the result in a `std::string` and then copies it into a `char *` with `sdup`. It has two callers. `add_entry` quotes `program_dir` for every line that yields an entry, prepends it to the command and calls `aligned_free`. `external_reader` quotes the image path, appends it after the command and frees it the same way. The header also declares it, so it is part of the module's interface. Separately, `register_external_readers` falls back to reading the description file beside the program. It builds that path with `sadd`, reports `msg_no_memory` if that returns null, and frees the result.

None of this is wrong in effect, but there is a lot of hand-managed memory for what are just temporary strings. The extra copy into a C string is pointless, since every caller immediately turns the result back into a `std::string`. Quoting the directory inside `add_entry` also repeats identical work for every line. The quoted directory depends only on `program_dir`, not on the line.

So I'll make `shell_quote` a static function that returns its `std::string` directly. I'll drop its declaration from the header, and move the comment describing it next to the definition. `register_external_readers` will compute the prefix once: the quoted directory when `program_dir` is non-null and non-empty, otherwise an empty string. It then passes that prefix to `add_entry` in place of `program_dir`, and `add_entry` just concatenates it with the command text. The comment explaining why the directory is quoted moves with that computation. The fallback path becomes a `std::string` concatenation passed straight to `read_text`. That removes the `sadd` call, the null check and, with it, the last use of `msg_no_memory`, so that constant goes too. I could keep the C-string helper and just tidy the frees, but then the header would still export something only this file uses. The ownership burden would also stay.

A few points need care. Removing the header declaration means I have to check that no other file calls `shell_quote`; if one does, it needs its own quoting or the declaration stays. I also need to confirm that `sadd` is plain concatenation, with no separator inserted, so that the `std::string` join opens the same path. Running out of memory now surfaces as a `std::bad_alloc` from `std::string`, not through `print_error`. Entries themselves still go through `checked_malloc` and `sdup`, so `free_ext_readers` is unaffected. With a null or empty `program_dir` the prefix is empty, and commands come out exactly as the line text, as before.

Tests should pin down the built commands. With a program directory containing spaces and a single quote, each entry's command should start with the correctly escaped, quoted directory followed directly by the line's command text. With an empty or null directory there should be no prefix. The fallback read beside the program should still find the file when the direct path fails. An image name containing a single quote should reach the reader as one argument.